When a picture's colour tween is partway through and a tone or other colour effect also applies, the drawn colour comes out a step off. The tween's fractional level is kept when the effect is added, not dropped first. Example: a move toward brighter under a darkening tone. The picture should show exactly the whole tween level plus the effect, matching the expected rendering.

In InkOf, each channel's added level is currently computed as TruncToInt of the tween value plus effectColour. So the fraction from t.Of survives until after the effect is added, and truncation toward zero then rounds the combined value. With a tween at 12.75 and an effect of -102, the sum is -89.25, which truncates to -89 rather than the intended 12 - 102 = -90. That makes the picture one step brighter than it should be. The fix is to truncate the tween value on its own first, so the level is whole, and only then add effectColour.

Adding two ints could overflow, and there is already a test about colours and tweens of any size drawing without overflow. So I widen to std::int64_t for the sum and clamp back with ClampToInt32. The ink.adds check right after it already uses int64 and stays as it is. A new test should set up that exact case: a tween from 0 to 255 with tweenLeft 19 of 20, tone level 80 on each channel, over a white image. It should expect 0xA5A5A5, which is brightness 165.